Batch measurement can take its scale only from a dots-per-inch figure or a fixed pixels-per-unit. Photographs of leaves beside a reference object, such as a square of known area or side, can't be measured in batch. Users want each file's scale taken from that reference, with the reference left out of the leaf rows and outlined on the overlay so it can be checked. This also covers square references photographed at a slant.

measureBatchPicture currently fills request.scale by switching on options.scale. For Dpi and PixelsPerUnit it sets lineLength and knownLength before calling measurePicture. It then reads measured.leaves.split into the result and draws the overlay with drawBatchOverlay. A reference scale can't be known before the picture is measured. So for the new Scale::Reference case I only pass options.reference through as request.reference and let measurePicture find the object in each file. Another option is to locate the reference first and convert it to pixels per unit here, but that would duplicate logic the interactive path probably already shares, and it would lose the plane correction for a slanted square.

Finding the reference can fail: no square, several squares, or nothing large enough. So measurePicture probably reports that in measured.error. I need to check for that before touching the leaves and return failedBatchFile with the message, so one bad file doesn't abort the batch. The reference gets no row. On the overlay I outline measured.reference->outline in magenta, scaled by the same factor as the leaves. Tests should pin down three things: a file with no reference fails with its message, a square reference yields the expected areas, and the reference is not counted among the leaves.